The CLI test that makes the capture ring overrun is flaky on loaded machines. Every read pass can find the ring already lapped, so the output file may legitimately be empty, and the test then fails. It should accept an empty capture but still check that any captured data is whole, aligned packets.

OverrunIsReportedWithItsOwnExitStatus reads the captured file back and asserts that its size is greater than zero. It then checks that the first byte is 0x47 before walking every 188-byte packet. On a busy machine the writer can lap the ring before the reader gets a single pass in. In that case nothing is written, even though the overrun is correctly reported in run.err. So the size assertion fails for a reason that is really about scheduling.

I'll drop the non-empty requirement and the separate first-byte check. The loop over packets already covers offset 0 whenever there is data, and it does nothing when the file is empty. I'll keep the size % 188 check and the sync-byte check at every packet boundary, because those still pin down that resumption after an overrun stays in step. A comment should say why emptiness is allowed. The exact resumption behaviour is probably better checked deterministically against a test ring in the capture loop tests, so I'll point there.